Each of History's request methods for listing, reading records and finding matching records repeats the same steps. Each takes a request number, queues a call to the worker thread and returns the number. Three copies of that ritual invite drift, and more request kinds look likely. I want the step-by-step dispatch written once, with each request method saying only which worker operation it wants. The public methods and their returned numbers should behave exactly as before.

Today RequestList, RequestRecords and RequestMatching each get a number from NextRequest, which returns ++lastRequest_. Each then calls QMetaObject::invokeMethod on worker_ with a lambda that captures the worker pointer, the request number and the argument, uses Qt::QueuedConnection, and returns the number. Only the worker method and the captured argument differ. I'll fold this into a private member template, Ask. It bumps lastRequest_, queues a lambda that calls the given callable with the worker reference and the request number, and returns the number. Ask replaces NextRequest in the header, since nothing else here needs a bare number. A template beats a std::function or a pointer-to-member parameter because List, Read and Matching take different argument types. A lambda that captures the query, uuids or filter by value keeps each call site short.

Ordering and threading must not change. The number is still taken on the caller's thread before queuing. The connection is still queued, so the worker runs the call on its own thread. The argument is still copied into the closure, and the queued lambda captures the worker pointer by value. Ask is defined in the .cpp before its callers, so the template needs no header definition. The existing tests already check, through the shared await helper, that each answer arrives under its matching request id. Those tests should pass unchanged.